The undo history works for edits, but loading a passport does not interact with it. Either the load's own table writes get recorded as undoable steps, or edits made to the previous passport stay in history and can be undone onto the new one. Opening a file should start a clean history. Saving should mark the current point as unmodified, so later edits show as unsaved changes.

LoadPassportBytes sets the loading flag and fills each passport table inside a try block. It then restores the loading state, sets the file name, records missing-table warnings and keeps the compressed blocks. Nothing in it touches the journal. So every record the load writes could be captured like an edit, and whatever history came from the previous passport survives the load. SavePassport writes the file and sets the file name, but never tells the journal that this point is saved.

While loading I suspend journal_. The resume has to happen on every exit, including an exception thrown from the table loop, so I use a small local guard whose destructor calls resume rather than scattering calls across the paths. After a successful load I also call journal_.clear(), so the history starts with the new passport. After writing, SavePassport calls journal_.markSaved(). Elsewhere, contour import, replacement and clearing get named actions so they land in the history as single steps.

A test should check three things:
- a load leaves no undoable steps, even when edits came before it;
- a failed load leaves the journal recording again;
- after a save, the state reads as unmodified until the next edit.